When a long paste would grow the document past the memory the editor may use, the refusal is tested only for the case where a few kilobytes are still free. When no memory is free at all, we have no check that the paste is still refused, that the document is left untouched, and that the message names the free amount correctly as zero. This is an edge case where a wrong answer or a crash would be costly, so it should be covered alongside the existing case.

The data-driven test growingCommandsRefused takes a command, a starting text, a "room" value and an expected refusal flag. A room of zero or more sets TESSORA_MAX_CHARACTERS to the text length plus room. A room of -1 instead sets TESSORA_AVAILABLE_MEMORY to a fixed "5000". The check of the refusal message then expects "but only %1 is free" filled in with locale.formattedDataSize(5000). The only memory-limited row is "Paste, short of memory", so the zero-bytes-free boundary is never exercised.

I want a second negative sentinel, -2, meaning the same memory-limited setup with nothing free. Rather than add a separate column or a whole new test function, I derive one value, memoryFree, from room: zero for -2, 5000 otherwise. Both the environment variable and the expected message use it, so the two cannot drift apart. The room >= 0 branch still selects the character limit, so any negative room takes the memory path. The comment describing the room column needs to mention the new sentinel. The new row is "Paste, no memory free", using "Paste, long" on the same lines text, and it expects a refusal.

The test should confirm that with zero free the paste is refused, that the message contains the formatted zero size and "Nothing was changed.", and that joinedText still equals the original text. How formattedDataSize renders zero is left to QLocale, and the test compares against the same call. The production code probably needs a look to be sure a zero reading refuses the paste and does not count as "unknown, no limit".